Devices behind NAT become unreachable after their NAT mapping changes, because a keepalive does not update where the server sends queries. A device that misses keepalives is never brought back online when its keepalives resume. Keepalive handling should do two things. It should follow the datagram's actual source address. It should restore a device to online when a valid keepalive arrives while its registration is still current.

Today OnKeepaliveNotify only reads Status, reports it through the callback, and on "OK" stamps lastAlive. It takes no event, so it cannot see the request or where it came from. With the new liveness handling, a device with no keepalive for three periods is marked offline, but only a REGISTER would mark it online again. Separately, a camera behind NAT whose mapping shifts keeps being queried at its old address. I pass the event into OnKeepaliveNotify from the Notify branch of OnManscdp. I then call FollowSource on the request, the same helper REGISTER uses, so keepalives and registrations agree on the address.

For status I return early when it is not "OK", and otherwise stamp lastAlive. I call SetOnline(agent, 1) only when now is at or before expiresAt. An expired registration must not be revived by a keepalive; the device has to REGISTER again. SetOnline already suppresses duplicate transitions, so repeated keepalives do not spam OnOnline. The event is checked for null defensively. A test should pin down that queries go to a new source port after a keepalive from it, and that an expired device stays offline despite keepalives.